Top-level windows each get a backing surface as large as the whole window, even when much of the window lies off the desktop. A very large or mostly off-screen window wastes memory on pixels nobody sees. Surfaces should cover only the visible part of each window, and drawing, composing and snapshots must still land correctly.

Today `WindowRecord::surface` is sized to the window, and the compositor indexes it by `y - window->rect.top`. It guards against the source running short by checking against the surface's height and width. So the surface is assumed to begin at the window's corner. Nothing limits its size to the desktop, so a huge or far-off window probably allocates a buffer mostly outside the screen. Capping the window size would change what applications see. Instead I keep the window's rect and record, next to the surface, a `surfaceArea` rect in window coordinates that says where the surface's pixels lie.

That offset then has to be applied everywhere the surface is addressed. The compositor offsets `surfaceArea` by `window->rect` and copies from it. The window-DC target shifts its clip and origin by the area's corner. The snapshot code subtracts it from the window's corner. On a move or resize, the surface is refitted to the window's intersection with the desktop. Pixels still inside are kept, and fresh pixels are filled with the window colour. The refit reports when it gains area, probably so the caller can have that part repainted. A window wholly off the desktop ends up with an empty area and a zero-size surface. Tests should cover a window larger than the desktop, a window dragged partly off and back with the regained part repainted, and drawing and snapshots of a window whose left or top edge is off-screen.